Two install-engine problems need fixing. First, an unattended install given a relative destination proceeds: it installs into whatever the current folder is and logs paths the uninstaller cannot rely on. It should be refused, with nothing changed. Second, measuring a folder's size can follow a folder that leads back to one it is already inside and never finish. Each folder should be counted once and the measurement should end.

RunInstall returns false only when CanInstall refuses. After that it trims the trailing backslash from productPath and goes on. In a wizard run the destination is checked elsewhere, but an unattended run has nothing else that checks it. A relative productPath therefore gets resolved against the current folder. I'll add a full-path test on productPath to the same early return, before anything is touched, so the promise in the header that a refused run changed nothing still holds. I'll update that comment to name the new reason.

FolderSizeKb recurses into every subfolder that FolderListing reports. If a subfolder leads back to an ancestor, which is probably a junction or link, the recursion has no end. I'll give the recursion a trail of the folders currently being entered. The public overload makes a fresh trail, and a private overload threads it through. If Enter refuses, which is probably a repeat or a path too deep, the folder counts as 0. Leave pops the trail after the loop. CopyFolder has the same recursion shape, so it gets its own member trail.

Tests should pin down three things. A relative product path makes RunInstall return false with no files or log written. A folder that contains a loop back to itself yields a finite size. Ordinary nested folders still sum as before.